Our simulator's signature verifier accepts a request whose embedded signing or chain certificate carries extra bytes after the DER certificate, for example when a card's certificate file is copied whole into the KeyInfo. xmlsec1 still verifies such a signature, but eHealth refuses it. So the simulator hides a fault that only shows up against the real service. The simulator should refuse these requests the way eHealth does, with a fault that says how many bytes trail the certificate, and it should keep accepting well-formed ones.

Today SignatureVerifier::verify finds the signature element under the request, checks the Id and hands the rest to xmlsec. KeyInfo is not covered by what the signature signs, and xmlsec1 parses the certificates in it leniently. A ds:X509Certificate whose Base64 decodes to a certificate followed by padding therefore passes verification. Nothing in the verifier looks at the raw DER, so the simulator is more permissive than eHealth.

Right after the signature element is found, I want to walk its subtree recursively and check every X509Certificate element in the xmlSecDSigNs namespace. xmlsec1 wraps its Base64 across lines, so I strip spaces, tabs, CR and LF before decoding. I parse the result with d2i_X509, which moves the pointer to the end of the certificate it consumed, and compare that pointer with the end of the buffer. I call ERR_clear_error so a parse failure doesn't leave anything on OpenSSL's error queue. There are three distinct errors: the text is not Base64, it holds no certificate, or it holds N byte(s) after the certificate. The last one gives the count because that is the useful detail. Running the check before xmlsec rather than hooking into xmlsec's key loading keeps it independent of xmlsec's tolerance, and it also covers chain certificates, not only the signer's.

The client side gets its own fix elsewhere: certificate files read from the card are cut to their DER length. The test should take a valid signed request, append 16 zero bytes to the DER of the first certificate and separately to the second (the root), re-encode it, and expect a 500 fault mentioning "16 byte(s) after its certificate". The unmodified request must still succeed.